synthscope cannot take MIDI input at all. It should open a MIDI input port named "synthscope" that a keyboard or sequencer can connect to. By default it should open it on both the ALSA sequencer and JACK, wherever they are available. A user should be able to pick just one of them, or turn MIDI off, with `--midi alsa|jack|none`. The choice should be documented in the usage text and checked like the other options.

Today the options header holds only the output menu key, the driver string, the record file and the list and help flags. The parser accepts only --output, --driver, --record, --list and --help. Nothing tells start-up where, or whether, to open a MIDI port. The MIDI input class opens back ends by bits, one for ALSA and one for JACK. So I store the choice as a mask using the same bit values, 1 and 2, and name them MidiAlsa and MidiJack. That way main can pass options.midi straight to Open without translating it. A plain enum or string would need mapping at the call site. A mask also expresses "both", which is the default, and 0 cleanly means none. The parser sets -1 for a word it doesn't know and turns that into an error that lists "alsa, jack or none".

Other things have to change too: the header comment describing the command line, the usage text, the unknown-option message, and the "needs a value" message for --midi. The tests should pin the default mask, each of the three values, --midi combined with --output, and the updated error text that now lists --midi.